The simulated meter that `vt640-tool watch --demo` and `simulate` run on a pseudo-terminal lives in a helper private to the command-line tool. The new recorder application also needs it for its `--demo` option. The simulated meter should be shared, so every program starts and addresses it the same way.

Today the watch command builds a `DemoHost` from a local header and reaches through its `host` member for `start()` and `devicePath()`. `runSimulate` does the same and also uses `placeLink` and `stop` on that inner host. The helper belongs to the tool's own sources, so the recorder's `main` cannot reuse it without copying it. I am moving it into the meter library as `vt640::sim::DemoMeterHost`. It gets direct `start()` and `devicePath()`, plus a `host()` accessor for the less common calls such as `placeLink` and `stop`. Exposing `start()` and `devicePath()` directly is less awkward than keeping the public `host` pointer, which every caller would have to dereference.

In watch, the switch is mechanical: change the include and the type of the `unique_ptr`, and call `start()` and `devicePath()` on the wrapper. The failure path still prints its message and returns 1. The old `demo_host.h` should probably be dropped from the tool's build once nothing else includes it. A test should check that a started `DemoMeterHost` reports a non-empty device path that the watch loop can open.